Paths with non-ASCII characters break the demo command on Windows. If the output folder named with --out contains letters such as "ü" or Cyrillic, the trace and report are not written where asked. The folder gets a garbled name, or the write fails outright. A failed demo run also leaves a fresh, empty output folder behind. The demo should accept any UTF-8 folder name and should not leave a half-made folder when it fails.

Today demoCommand calls std::filesystem::create_directories on arguments.out directly. It builds tracePath and reportPath by joining a std::filesystem::path made from that string and calling .string(). writeReport then hands the string straight to std::ofstream. On Windows a narrow std::string goes through the ANSI code page, so UTF-8 bytes from the command line become the wrong characters. The fix is to turn every path string into a path object with utf8Path before it reaches the file system. The trace writer, scene reader and model reader need the same treatment, so the whole run is consistent and not just this file. The other option is to scatter u8path calls at each use. One helper is easier to keep right.

For the folder I want one place that creates it, names files inside it and cleans up. preview's writePreview repeats the same create_directories block, so an OutputFolder shared by both removes that copy. It should probably delete a folder it created itself unless keep() is called after the report is written. A folder that already existed must never be touched. I still need to check which exception it throws, because the demo used BadInput and preview used std::runtime_error. Tests should cover three cases: a non-ASCII --out gets trace.jsonl and report.html under the right name, a failing run leaves no new folder, and an existing folder survives a failure.